The settings page's link check and device initialization still drive the vendor device library by hand. They convert the port name to Windows-1251, call the raw link, initialize and read-parameter functions, and decode the device's six-byte real themselves. The calibration and measurement code is moving to a shared device session, and this page would then be the one place with its own link sequence and its own encoding details. Both actions should go through the same device layer as the rest of the program. The codes, messages and factory-number handling the operator sees must not change.

Today both actions snapshot a LinkJob on the GUI thread. It holds a reference to the VeskFunctions table, the TDeviceHandle, the port already converted to Windows-1251, the baud and the address. `connect()` calls VESK_Device_SetTieParameters. `readFactoryNumber` fills a TDeviceParam from FactoryNumberParameter. The check thread runs connect, then the read if the code is zero, and hands only the code back. The initialization thread adds VESK_Device_Initialize between the two and ships the whole TDeviceParam to the GUI. There `factoryNumberText` decodes the Real6 with decodeReal6 and formats it. So this file knows the raw function table, the port encoding and the wire format of a real, and it repeats the same "stop at the first nonzero code" chain in two lambdas.

The calibration engine and the measurement run are switching to a session object with applyLink, initialize or initializeOnce, correct and readParameter, all returning status or result values. Once they have switched, this file is the last caller outside the device layer that builds its own link call. The clean move is for LinkJob to carry the session and the plain LinkSettings. The port conversion and Real6 decoding then happen wherever the session does them. I am not changing the semantics of the link step here. Whatever applyLink does is now shared by all three callers, and I should probably check that it matches the old tie-parameters call for this page.

I want one method on the job rather than two lambdas that each chain calls. It links, optionally initializes, then reads the factory number, and it returns the first failing code with a long double value. The check passes false and keeps only `.code`. Initialization passes true. Initialization deliberately calls `initialize()` and not `initializeOnce`, because the operator asked for a fresh initialization even if the device was set up earlier. Keeping that distinction matters. The GUI side then receives a decoded number, and `factoryNumberText` shrinks to formatting a long double.

There are edge cases to keep. On failure the value must not be used. The GUI branch tests `number.ok()` before adopting the number, and otherwise uses `number.code` for the result, the message and the failure record. The existing order on failure also stays: deviceInitialized goes to false, the init result is set, the factory number is cleared, then the message is shown. The job is copied into the worker lambda, so the session must be cheap and valid to copy across threads. It used to be a reference plus a handle, so I should confirm the session type has that shape. The cp1251_text, string and real6 includes drop out of this file.

A test should pin the following down. A link failure stops both actions before any initialize or read, and its code reaches the check result or the init failure text. During initialization, an initialize failure stops the read. A successful initialization stores true, records success, and adopts the factory number formatted exactly as before from the same parameter bytes. A check never calls initialize. Any nonzero read code during initialization clears the factory number and leaves deviceInitialized false.